At start-up the program builds the main window and all its dialogs before the start-up screen can appear, so the user waits on an empty desktop and the splash screen comes up late. The start-up screen should appear first and as soon as possible, with the main window built once it is on screen. Service mode granted by the start-up screen must still take effect, the main window must stay hidden until the screen goes, and every menu entry and dialog accessor must keep working no matter when it is first used.

Right now the constructor of FluxaApplication makes the start-up screen and then, straight away, the TMainWin, the password, user and download dialogs, and the wizard hook. Start then calls OfferLeftRecordings on the main window and only afterwards ShowBox. The box cannot paint until all of that is built. TAboutWin also converts both the Polish and the English artwork to pixmaps in its constructor, though a run shows only one.

I want the screen drawn first and the main window made afterwards, without callers having to know about the ordering. I'll make MainWin() lazy: it builds everything on first call through a private MakeMainWindow, and HasloWin, UzytkownikWin and PobierzWin call it before returning. Then any accessor that reaches the main window early just builds it. For the normal path the box gets an OnFirstPainted callback. Its paintEvent fires the callback only once and posts it with a zero-delay singleShot, so the frame is on screen before the heavy construction starts. I could build the main window in showEvent instead, but a shown widget isn't necessarily painted yet, so waiting for the paint is the more honest signal. If the box's timer ends before the paint hook runs, Timer1Timer needs a main window to show. So the box gets a source function, SetMainWindowSource, and a private MainWindow() that asks it.

Service mode is the awkward case. FormShow grants it on the first showing only, and today it calls ShowServiceMode directly, which needs the main window. With the window not yet made, I'll record a pending grant in the box. SetMainWindow enters service mode when a window arrives, and I'll call SetMainWindow at the very end of MakeMainWindow, after the window is fully wired. Start also has to stop forcing the window into existence. It will ask the main window to offer left-over recordings only when LeftRecoveryFiles() is non-empty, because that offer really does need the window. The connect option still goes through MainWin(), which is fine because in that case the window is needed anyway.

The menu actions UserGuide1, PortDevices1, MqttPublishing1, BazaKalibracji1 and HistoriaKalibracji1 are public and could be triggered before the main window exists. So I'll create them in the constructor with the box as their temporary parent, label them, and connect the language switch and their triggers there. The handlers go through MainWin() or GuideWin() and HistoryWin() rather than a captured pointer. AddMenuItems then only reparents each action into its menu and inserts it in the same positions as before. The connections in WireMenu for these five actions go away, since they would otherwise fire twice. Kalibracja also has to use MainWin() rather than the raw pointer. AddMenuItems and WireMenu are probably called from inside MakeMainWindow now, which I should confirm, and the rest of Timer1Timer must use MainWindow().

For the pictures, each label starts hidden with no pixmap. ShowPictureOfLanguage draws the artwork the first time that language is shown and hides the other label. The constructor calls it for the current language, and FormShow calls it again so a language switch still shows the right image.

The test should start the application with a known user setting, in both the user and the service variants. It should check that the box is visible and no TMainWin exists right after Start, and that one appears once the event loop turns. InServiceMode must match the setting, and the main window must stay hidden until Timer1Timer. The test's init should remove the settings file so each case starts clean. The existing menu test still needs to pass with the reparented actions.